When noise is measured from a single frame, from differences of adjacent pixels, the colour channels' noise estimate comes out too high. Their edges sit in the histogram tails, and the mean-square estimate folds them in as noise. In that case the colour channels should use the median estimate, as luma already does.

Right now binDeviation uses median times MedianToSigma only for channel 0. For the colour channels it uses a mean square of the differences within the ColourCutoff medians, corrected by gaussianTruncatedSquare. That suits temporal differences, where encoder-quantised chroma noise has heavy tails that the median underplays. With spatial differences from measureSpatialNoise, though, those tails are mostly the picture's colour edges, so the mean square inflates the estimate. The histogram doesn't record how it was filled, so I'm adding a flag: setSpatial() is called at the start of measureSpatialNoise, reset clears it, and binDeviation falls back to the median when spatial() is true.

The flag has to survive merging. Per-row locals in collect probably don't call setSpatial themselves, so add() must OR the flag in; then a merge of temporal and spatial data counts as spatial. A test should pin down that colour deviation equals the median-based value after spatial measurement, and is unchanged after temporal measurement.